The public member pointers in the main frame's header, the toolbar, and the file, help and window actions, have terse, numbered names like ToolBar2, FileExit1 and WindowCascade1. Someone reading the header cannot tell which on-screen toolbar or menu entry each one is without digging through the setup code. Each of these members should carry a short note giving the user-visible caption it corresponds to.

Right now the frame class exposes ToolBar2, FileNew1, FileExit1, HelpAbout1, Uputstvo1, WindowCascade1, WindowTileHorizontal1 and WindowMinimizeAll1 as bare nullptr-initialised pointers. The names are numbered designer-style identifiers, so the header says nothing about which UI element each one is. The NoviMenu/NoviSubMenu pair already has trailing comments, and those help. I would rather keep that style than rename the members. A rename would ripple through every caller, and other code probably reaches these public fields directly. An end-of-line comment carrying the exact caption string, ampersand mnemonic included, lets a reader search for the text and find the member.

The captions I write have to match the strings the setup code really passes, such as "&Izadji", "&Kaskadno" and "&Minimiziraj sve". I still need to check each one against the constructor. Podesavanja stays uncommented because its name is already readable. The browser window's header has the same kind of opaque members, ToolBar1 and ScrollBox1, so I'll annotate those in the same pass. Nothing changes at runtime, so the only check needed is that the project still builds.